Saving a rich ink control's plain Unicode text through StreamOut is slow for large documents. The text is handed to the stream one UTF-16 unit at a time, as two bytes per unit. The output must stay UTF-16 little-endian and byte-for-byte the same, only faster.

StreamOut serves the text through WriteChunks. For each chunk, the lambda walks every UTF-16 unit and splits it into its low and high bytes in little-endian order. The chunk covers byte offsets at to at+count in the text's data, and chunks hold whole units. On a little-endian machine the text's memory already has exactly that byte layout, so the per-unit loop only reproduces a memcpy. I'll add a branch on std::endian::native == std::endian::little, using `if constexpr`, that copies count bytes from the text's data starting at byte offset at. The existing loop stays as the fallback for big-endian builds. That needs the bit header.

I keep the byte offset as at, not at/2, and chunks stay whole units, so nothing changes at the chunk edges. A test should stream out text longer than one chunk, including surrogate pairs and characters above 0xFF. It should check that the bytes equal the little-endian encoding and that the output is the same as before the change.